Several files have drifted from the project's formatting style. Trailing comments in the CheckInput struct are aligned to columns that no longer match their neighbours, and other files wrap calls and declarations differently from how the formatter lays them out. Bring the code back into line with the configured formatter so that it reports no changes. Behaviour must not change. The goal is to stop formatting noise from cluttering future reviews.

Today the CheckInput struct pads its trailing comments to a wide shared column. On Op, ComposeDir, GatewayHost, Caps and ReleasePub the comment sits several spaces past where the formatter would put it. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. So Op stands alone, ComposeDir through ToBundleDir form one group, GatewayHost through RegistryHost another, and Caps with ReleasePub a third. Each group should align to the longest line inside it. The hand-aligned spacing ignores those breaks, which is probably why the formatter rewrites it. The same cause seems to explain the other files: wide hand-wrapped fmt::format calls, a spaced struct stat initializer, and an include that is out of order.

The fix is to run the formatter over the whole tree rather than respace lines by hand, so the result matches what the checker expects. Only whitespace and the placement of one include move. No field, type, comment text or string literal changes, so there is nothing behavioural for a unit test to pin down. I still need to check that moving resources.h below the other project headers does not depend on any include order. A format check in CI is the right safeguard, together with the existing tests passing unchanged.